The power-cut campaign test checks only the overall shape of each board's rows. It does not check where the later boards actually land. Nothing asserts any of these outcomes: an install refused for lack of room on /user keeps the only image, a leftover temporary is removed at start-up before the install needs its room, an unreadable serial number after a cut leaves the key files alone, or a recovery copy into a slot is itself interrupted partway through its writes. Each of these behaviours should be pinned so that a regression shows up by board name.

Today the campaign test walks the rows and checks broad properties per board, such as partition 0 and at least 8 rows. It never looks at the point or outcome text of specific boards. I want a small table of expectations. Each entry gives a board name, a prefix of the cut point (for example "no power cut" or "#1 unlink /user/images/image2.new") and a fragment of the outcome (for example "application 2.0 from slot 2; slot 1 old; slot 2 new"). For each entry the test should require that some row matches it. Matching the point by prefix with rfind at 0 and the outcome by substring keeps the test from depending on exact byte counts and on trailing detail. I prefer this to comparing the whole table against a golden file, which would break on every harmless wording change.

The recovery boards also need to show that the copy goes through the slot's ".new" temporary and gets cut inside its writes. I count rows per board whose point contains both ".new " and " bytes in", and require at least 3 for each of the two slot boards. This rests on the campaign cutting the temporary writes. The leftover scan in the other file now iterates replacement_temporaries() instead of appending ".new" to a local list of files, so the set of temporaries should probably come from one place. I still need to check that the slot temporaries are in that set and that the point strings really contain those substrings. On failure, the message names the board, the point and the outcome that were expected.